Switching the compare view and flipping the picture both decide whether side by side has started or stopped, and then keep the view in place. The same steps are written out twice, so the two can drift apart. That logic should live in one place, and both actions should keep behaving as they do today.

Today SetCompareView records whether SideBySide() held before the change, sets view_, and then compares. If the answer flipped, a fitted view calls FitToPane(). Any other view moves offset_.x by half the difference between ViewWidth() and the old width. For the old width it uses width()/2 when the view was side by side and width() when it was not. Then it calls ViewChanged() and emits compareViewChanged. SetFlipped starts with the same wasSide capture and the same check. Its tail is probably a copy of the rest, which is why the two should be merged.

The only part that differs is the one assignment to view_ or flipped_. So I pass that assignment in as a callable, and a single helper keeps the before/after SideBySide() bookkeeping around it. The other option is a helper that takes the old side-by-side flag after the caller has already changed state. That leaves the capture to every caller and is easy to get wrong. Each setter keeps its own early return for an unchanged value. The header needs <functional> and the new declaration. I still need to check that the shared tail emits exactly the signals each setter used to emit, and that flipping in particular does not gain or lose a signal.

Tests should cover switching view and flipping while comparing, once with fit on and once with fit off. With fit off, the picture point at the centre of each copy should stay put. They should also show that a change that leaves SideBySide() as it was leaves offset_ alone.